The R entry point for the Ljung critical values returns the values and the per-element rejection codes, but the R caller cannot tell cheaply whether any element was rejected for its alpha or its method rather than its n. It has to scan the whole rejection vector again. The call should report this directly, and it should skip the missing-value pass when every element has a value.

Today korvalen_r_ljungcv fills values and rejected chunk by chunk through korvalen_ljungcv_array. After each chunk it walks every element and turns NaN into NA_REAL. Then it returns a two-element list. The array function returns how many elements lack a value, or SIZE_MAX on refusal, and the wrapper only checks that for refusal. The counting of elements without a value has moved into evaluate_all, which now returns the count directly. So a zero done from a chunk reliably means there is no NaN in it, and I can stop that chunk's walk with done > 0 in the loop condition.

For the new flag, I only check the rejection code where the value is NaN. A rejected element is emitted with the missing value and a nonzero rejected code, so it always shows up there. Checking only those elements costs nothing beyond the conversion I already do. A rejected code of 3 means the method was rejected. Codes of 2 or more probably mean alpha or method, while 1 is probably n; the implementation still needs a look to confirm that. The flag is ORed across chunks. An empty input leaves it FALSE.

The list grows to three elements and the third is a ScalarLogical. It is stored straight into the protected result, so UNPROTECT(3) stays. The R code reading this list has to accept the third element.

Tests should pin down several cases: only bad n gives FALSE, a bad alpha or an unknown keyword gives TRUE, and a rejection past the first CHUNK is still caught. They should also check that NaN results from valid arguments still come back as NA.